The boar list and boar queries need the whole of BOAR.DAT loaded in memory by the caller before they can build their rows, and they cannot report a read failure. They should read the file themselves in blocks, return an empty list with the fault when it cannot be read, and keep their rows and record numbers unchanged.

Right now WriteBoarRows and WriteBoarQueryRows take a records::FileImage<BoarRecord> that the caller has already read. They walk it from record 1 to count(), skip free records, decode each one, and add a row with the record number as item data. The query version then decodes the last record, free or not, into BoarHistory. Neither can fail, so the whole read is left to the caller. I will have both read BOAR.DAT in blocks through ScanFile over a records::RecordScan, take a FileFault*, and return bool. On failure they empty `rows`, so a half-built list never shows. I will put the free-record check and decode in one shared helper so the two filters stay short.

To keep BoarHistory, I will read the scan's last buffer, scan.last(), after a successful read, and only when it is non-null. That matches the old count() > 0 guard. The callers still need a look, because they must drop their images and handle the result. The tests should write BOAR.DAT into a temporary DataFolder and check that both functions return true and give the same rows and record numbers as before.